When the search settles records it left for later, it runs every one of those records again itself, even when a worker thread has already replayed that braking. When a passing attempt finishes, its replay is thrown away, although a later step-1 attempt from the same start would need that same braking again. The benchmark also cannot show how the work was split between the search and the workers. Settling should reuse the workers' replays where they exist, and passing replays should be kept for that reuse. The benchmark should report which attempts came from the workers, which the search ran itself, the record counts and the time spent.

Today SettleDeferredRecords saves the current step and takes over the model at `deferredFrom`. It then walks from `d.start` to `d.last` with throttle forced to 0 and brake to 1, calling `ai.SaveStep` on each record after the first and `RunRecord` on each record before restoring the inputs. No worker's journal is ever consulted, so a braking zone that a worker already replayed is simulated a second time on the search thread. ReplayBrakingAttempt does open a journal, but it only calls `journal.Leave()`. A passing attempt's replay is therefore gone by the time a later attempt at step 1 takes over its outcome and its deferred records have to be written from that same braking.

For settling, I'll open a CJournalReplay at `d.start` from `m.deferredFrom`, the same object the attempt loop uses. For each record, `journal.Holds(i)` decides between `journal.Take(i)` and `RunRecord`, and `journal.SaveStep` replaces `ai.SaveStep` so the journal keeps track of the model. In ReplayBrakingAttempt, a passing attempt without `a.keep` calls `journal.Keep()` before leaving, so that replay can be taken later. I'll also add TakesOverAtStart, a thin predicate over PassingOutcomeAtStart, probably for the planner to ask whether a start will be taken over. How it gets used there still needs a look.

For the figures, I'd rather not count inside every return path of the attempt loop. I'll move the body into an anonymous-namespace ReplayAttempt and have ReplayBrakingAttempt wrap it with a steady_clock timer. The wrapper works from differences in `RunRecordCount`, `RunTakenCount` and `recordsSettled`, which keeps the bookkeeping to a few subtractions per attempt. Settling can happen during an attempt, so the records settled during it are subtracted from the attempt's own records. The classification is: no taken records means own (index 2), no own records means taken (0), anything else is shared (1). The three attempt counters and `attemptSeconds` are indexed that way. An attempt that runs no records at all lands in "own", which is acceptable. The subtraction in settling also assumes that `Take` bumps both `RunRecordCount` and `RunTakenCount`, and that should be confirmed.

One subtlety: records taken during a settle that happens inside an attempt raise `RunTakenCount`, so they count toward that attempt's `takenNow`. That can tip an attempt from own to shared. I'll note this for a check rather than hide it. RewriteSamples also reruns records itself, so I'll add its records to `recordsSettled`. If it settles first, it does so before snapshotting `RunRecordCount`, so SettleDeferredRecords counts its own records and nothing is counted twice.

Several other pieces have to move along with this. The context header needs CSpeculationCounters with the fields I increment: attempts of each kind, `recordsOwn`, `recordsSettled`, `settledTaken`, `attemptSeconds`, and the worker-side fields the speculation code fills in as workers stop. The benchmark needs to time SEARCH_BRAKE_POINT transitions apart from the others and print the share line. The planner tuning and the journal queue belong to other files and are outside this one.

Correctness is the main thing a test should pin down. Taking a record during settling must leave the step log and model exactly as running it would. The run digest must therefore match between a single-threaded run and runs on more threads, with the deferred settling and the kept passing replays in play. Beyond that, the counters should be consistent: the three attempt counts should sum to the attempts made, and `recordsOwn` plus the records taken plus `recordsSettled` should equal the total records run inside attempts and settling.